After a quit request, the code that clears the "quitting" state re-posts itself as a queued event until the event loop runs again. A host that pumps events by hand never reaches idle and spins the CPU. It should wait cheaply without keeping the host awake.

Right now resumeWhenTheLoopRuns checks whether the current thread's loopLevel() is above zero. If it is, it clears Registry::shared().quitting. If not, it queues another call to itself on the application object with a queued invokeMethod. In a host that waits for events by hand rather than running an event loop, every processEvents pass finds that posted event. The call runs, sees loopLevel() still at zero, and posts again. There is always pending work, so the host's wait never blocks and it busy-loops until a real loop starts, which may be never.

I want a single-shot timer on the app object instead, about 20 ms. A timer does not count as a pending posted event, so a waiting host can sleep between checks. The cost is that clearing quitting may lag slightly once a loop starts, which is harmless. The check still stops once the app is destroyed, because the timer uses the app as its context object. A test should pump events manually after a quit request and confirm the host can block in its wait. It should also confirm that quitting clears once exec() runs.